The loopback speed-test server that our tests and benchmarks use cannot make a run's result exactly predictable. Any download or upload stream it serves keeps getting answered for the whole phase, so a test of the full speed test cannot know how many bytes were measured. It can only check loose bounds, and those depend on how fast the machine is. I want to be able to tell the server, per kind of request, to answer only a given number of requests normally and stall the rest, and to lift that limit again. Some unused parts of its interface should go too.

Today SpeedTestServer offers a behaviour per Kind (normal, stall, drop, error, close), a shared token-bucket rate, an error status and refusing, all pushed to the poll thread through apply(), which waits until the settings generation is in force. What it cannot do is answer some requests of a kind and not others. A full run of SpeedTest opens several download streams and then several upload streams. Every one of them keeps being answered for as long as the phase lasts, so the bytes measured depend on machine speed. The test I want to write serves exactly one whole answer per kind and then lets every further stream hang. The throughput is then known to the byte for downloads, and at least known for uploads, and the virtual clock alone decides when each phase ends.

The natural place for this is Config, beside behaviours: an answer budget for each Kind, a per-kind count that starts at -1, meaning no limit. Setting it goes through apply() like the other setters, so it takes effect before the call returns, which the test relies on before it calls start(). I clamp the value with std::max(count, -1), so any negative count means unlimited and the poll loop needs only one sentinel. A count of 0 stalls every request of that kind from then on. When a request is parsed, the loop has to look at the budget. If the budget is positive it is spent and the request is served by its behaviour. Once it is exhausted, the request is treated as a stall. Stalled requests must still be counted in stats().requests, because the test waits until the server has seen streams + 1 requests of a kind before it advances the clock. That per-request decision is big enough that I want it in one private helper, startRequest, rather than inline in run().

I considered reusing Behaviour by having the test switch a kind to stall once the first answer has gone out. That races with the server thread: the other streams may already be answered before the test can react. A budget counted on the server thread itself does not have that race.

While I am in the header, I am trimming it. The setters are now one-line apply() calls, so they can live inline. Stats loses connections, maxOpenStreams and the two body-byte counters, and resetStats() and port() go as well. Before deleting them I still need to check that no other test or benchmark reads them. The generation counters become requested_ and done_ with a short comment. openListener() no longer returns a bool, so its callers in the source must change. The <atomic> include looks unneeded, and I should confirm nothing in the source relies on it coming through the header. behaviours{} value-initialises to normal, the first enumerator, so the explicit list is not needed.

In the source, run() must also honour the answers budget, and stats() must stop filling the removed fields. Whatever counted bytes and connections can go, unless pacing needs it internally.

The new test should pin down several things. With a limit of 1 on download and upload, the phases go latency, download, upload, done, and progress moves through sixths as ticks pass. The measured download rate equals exactly one answer's bytes over the phase. Stalled streams do not hang the test once the clock has advanced. Latency requests are unaffected by the download and upload limits. A negative limit restores normal serving.